Some lines in the test helper for the scripted service, and in other test files, run past the project's line-length limit. This makes the code harder to read and fails a formatting check. The lines should be wrapped to the house style, and behaviour should not change.

In the ScriptedService file, two statements run long. One is the constructor's route that answers 404 to album and artist picture paths, where the route pattern and the lambda sit on one line. The other is the single-line return in `count`, which wraps `std::count_if` in a `static_cast<int>`. Both are over the column limit that the formatter enforces. Other test files have the same trouble: long lambda bodies, `post` calls, aggregate initializer tables packed several entries to a row, and trailing comments that are out of alignment. So I am reformatting them all in one go rather than file by file.

I only break, join and realign lines where the formatter would. The route pattern goes first and the lambda on a continuation line. The cast's argument moves to its own indented line. No token changes, so the 404 response and the path-equality count behave exactly as before. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.